When the setup window refuses a save because the body weight is out of range, say 5 kg, the real message box explains why. Once the user presses Return to close it, the keyboard does not reliably come back to the weight field. Focus stays wherever the system put it, so the user has to click back into the field before correcting the value. What is wanted: after the box closes, the setup frame is active again and the weight field has the keyboard, with the rejected text selected. Typing a new weight then replaces it, and Return saves.

Today `setupWin::refusedOnSave` shows the refusal through `ui().messageBox(...)` and then calls `field->setFocus(Qt::OtherFocusReason)` and `field->selectAll()`. With a real modal box, the setup window loses activation while the box is up. When the box goes away, the windowing system decides which window becomes active. `setFocus` on a widget in a window that is not active probably only records it as that window's focus widget, so the keyboard can stay somewhere else. The stub UI services in the tests never exposed this, because no real window took the activation away.

The project already has a helper that brings a window forward and hands over the keyboard: `takeFocusOnOpen`. It routes through `focusInFront`, which makes the enclosing MDI subwindow active, raises and activates the top window, and falls back on `ActivationRetry` when the window manager ignores the first request. I want that same path here rather than another ad hoc raise/activate sequence. Calling `takeFocusOnOpen(this, field)` starts from the refused field, so the field should be the target it settles on.

The retry needs care. Right now `focusInFront` starts an `ActivationRetry` on every call where activation did not take. I plan to give it an `opening` parameter, default false, set to true only by `takeFocusOnOpen`, and start the retry only when it is true. Other callers of `focusInFront`, if there are any, then stop retrying, and I still need to check that none of them depended on it. I also want the retry to end on any focus change, not only on a change of focus window. Otherwise, once the field has the keyboard, or the user has clicked into some other widget, a leftover timer could pull activation back later.

The test should drive the real `QtUiServices` inside a `ScopedUiServices` scope. A timer waits until the active modal widget is a visible `QMessageBox` that holds the focus. It records the box text ("Body Weight must be at least 10 kg.") and what the field shows ("5"), answers only once, and posts a Return to close the box. After that the window must still be visible and the focus must return to `ClientWtFld` within a wait. The selected text must be "5" and `bodywt` must still be 70. Typing "82" and pressing Return must then close the window and store 82.